On Wayland, windows owned by another window can end up behind their owner instead of staying above it. This happens when they were shown before the owner was on screen. Owned windows should stay above their owner on Wayland as they already do under X11 window managers.

KeepOwnedWindowsAbove watches the owner's window for an Expose event that leaves it exposed. It then walks the owner's direct child windows that are visible and have a window handle, and hides and shows each one again. This re-map lets a window manager read who owns the window. It skips the re-map when both the owned window and the owner have null frame margins, on the idea that only a framing window manager keeps an order. Wayland breaks both assumptions. A compositor learns the transient parent only with the window's surface, and only from an owner that is already on screen. Frame margins also say nothing there, because windows may be undecorated.

So on Wayland I set the owner's QWindow as each owned window's transient parent, and I re-map every owned window whatever its margins. I detect Wayland from QGuiApplication::platformName starting with "wayland", which needs that include. I keep the X11 path unchanged so undecorated windows there are not needlessly flickered. The header comment should say that owned windows become transient children and why Wayland needs the re-map. A test should check that on Wayland an undecorated owned window, shown before its owner, gets the owner's window as its transient parent and is mapped again once the owner is exposed. It should also check that the margin skip still applies elsewhere.